Each fuzz harness carries its own identical copy of the libFuzzer initialization that forces the offscreen Qt platform and creates a static QGuiApplication. The duplicated setup can drift between targets. Every target should instead share a single definition of this startup code.

Today this harness defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a function-local static QGuiApplication from argc and argv, so QImage, QPainter and text layout work without a display. The RTF round-trip harness, the table harness and the EMF player harness each repeat the same block word for word. Fixing or extending the startup now means editing every copy and hoping none is missed.

I plan to move the initialization into a shared header, tests/support/fuzzapplication.h. Each harness includes it in place of QGuiApplication and drops its local LLVMFuzzerInitialize. A header is the simplest route because the build probably compiles each harness as its own binary, so one definition per translation unit is fine. I still need to check how scripts/fuzz.sh compiles these and whether it finds the header via the project root. Whatever the header provides must keep setting the platform before the application is constructed, and the application must outlive every LLVMFuzzerTestOneInput call. The check is that each target still builds and runs its seeds offscreen.